With no VELTRANE_PORTS variable set, the Comm-number-to-device mapping cannot be tested. It asks the machine's real serial ports directly, and the Windows "COMN" rule is fixed at compile time. The only test checks that the listing and the lookup agree on whatever hardware happens to be present. That proves nothing about the ordering rule, about the Windows naming on other platforms, or about ports that appear or vanish while the program runs. The mapping should be testable against a chosen set of ports under either naming rule, and each platform should keep its current behaviour.

Today `CommMap` takes only the optional variable's text. Without it, `device` and `devices` call a file-local `systemPorts()`. That function reads `QSerialPortInfo::availablePorts()`, keeps only `cu.` ports on macOS, sorts by `naturalLess` on the port name and returns system locations. On Windows an `#ifdef Q_OS_WIN` branch answers "COM" plus the number instead. `fromEnvironment` reads `getenv` itself. So the class is welded to Qt, the environment and the build platform. A test can only compare the class with itself on the host's ports.

I'll inject both dependencies. The constructor takes the variable, a lister that returns name/device pairs, and a naming rule, NaturalOrder or ComNumbers. A free `platformPortNaming()` picks the rule from `_WIN32`. The sort moves into a member that calls the lister on every lookup, never caching, so a port unplugged after construction really disappears. Passing a lister rather than a fixed vector is the point: a vector snapshot would hide unplugging. The Qt query and the macOS `cu.` filter have to move into whatever lister the callers build. Callers of the removed `fromEnvironment` also need a look, since they must now read the variable and supply the lister and naming themselves. The comm_map source then no longer needs Qt headers or `<cstdlib>`.

The test should pin down several things with one mutable list that mixes Linux and Windows names, including a non-numeric "COMX". Under natural order, "ttyS2" must sort before "ttyS10", numbers run 1 to 7, and number 8 is empty. Under COM numbers, `devices()` lists COM3 and COM12 but not COMX or COM16; COM16 is probably past `kLastComm`. `device(5)` still yields "COM5" for a port plugged in later, and `kLastComm + 1` yields nothing. Removing the USB entry must empty Comm 7, and `platformPortNaming()` must match the build platform.